The create overloads of CCTiledGrid3D and CCGrid3D each repeat the same sequence: validate the size, log a refusal, construct, initialise, release on failure, autorelease. That is four near-identical copies that differ only in the class, the tiled flag and the init arguments. Any fix to that sequence has to be applied four times, so it should live in one shared place, and the behaviour and log text should stay as they are.

Right now each create in CCTiledGrid3D calls isValidGridSize with tiled set to true. If that fails it logs "Grid: refused tiled grid size %g x %g" and returns nullptr. Otherwise it news the grid, calls initWithSize with either just the size or the size plus texture and flipped, releases and returns nullptr if init fails, and autoreleases on success. CCGrid3D does the same with false and "grid size". Since isValidGridSize is already a static on the shared base, I can put a protected variadic template there, templated on the grid class and the init argument pack, and forward the pack to initWithSize. That covers both overloads of both classes without virtual dispatch or a second helper. The log string takes the kind as %s, choosing "tiled grid" or "grid", so both messages come out exactly as before. The header also needs to include the CCLog header, because the template body calls CCLog.

A test should check three things. An invalid size returns null for each class and each overload, with the old message text. A valid size returns an autoreleased grid. The texture and flipped arguments actually reach initWithSize.